The test sources are formatted by hand and inconsistently. Include order varies, and line breaks at the width limit and short single-statement loops differ from file to file. Bring the code into line with one consistent formatter style so reviews show real changes, not layout noise. Behaviour must not change.

In this test file, the NameOf helper spans three lines even though its body is one short return. The loop that checks the first four registrations against "MOTION_DECTECTION_ON_STATIC_GET_FOCUS" puts its body on a separate line. The other files have the same kind of drift. Includes are out of order, with gtest placed after the Qt headers and sys/stat.h after the standard headers. Some long EXPECT_EQ lines and status-text lines run past the width limit. Row structs are squeezed onto one line. The cause is hand formatting without one shared rule set.

I am applying the style mechanically: short functions and single-statement loops join onto one line where they fit, overlong lines wrap, includes sort, and initializer tables realign. I am not touching any logic. The count checks of 106 names, the indices and the expected strings all stay as they are. Because this is layout only, no new test is needed. The existing tests should build and pass unchanged, which shows nothing moved in meaning.